When a fueling arrives again and its totalizer matches a row that is already stored, the program has no way to find the totalizer of the sale that came just before it on the same nozzle. Without that value it cannot check the new record against the nozzle's history before deciding what to do with it. The repository should be able to answer this one question: what was the totalizer of this nozzle's stored sale just before a given date and time. The answer must stay cheap because it runs inside the recording path, and it must say plainly when there is no such value.

The repository prepares a fixed set of queries in its constructor, all on the Tankora connection: FMvAbast, FExiste, FInsere, FJaGravado and FMesmoEncerrante. FMesmoEncerrante finds a row by Id, nozzle and a range of final totalizer, and it goes through the Id on purpose so that it reads only a few rows. None of these queries looks backwards along a nozzle's own sequence of sales. The caller probably wants to compare a totalizer against the previous one plus the litres, within a small tolerance. So I need a query that returns the latest stored sale on a nozzle strictly before a given moment.

I will add one more prepared query, FAnterior, in the same style as the others. It selects First 1 EncerranteFinal on CodBico, ordered by Data Desc and Hora Desc. It keeps a row only when its date is earlier, or when it is on the same date with an earlier hour. An unbounded search could walk a nozzle's whole history, so I bound the date with Between, from seven days back up to the date itself, which keeps the date index range to about a week. The comment should say why this cost is acceptable: the query runs only when a totalizer has already matched. The public method EncerranteAnterior sets the parameters, opens the query, reads the value and closes it, in the same pattern as ComEncerrante. The header needs the declaration, a comment on what it returns, and the new member.

Some edge cases need care. If there is no earlier sale within the week, the method returns no value. If the nearest earlier sale has a null totalizer, it also returns no value and does not search further back, which is what the header comment promises. The comparison is strict, so a row at the very same date and hour is never counted as "before". Hora is compared as text, so this works only if the stored hours share one fixed format. I still need to confirm that they do.

The tests should cover these cases. A nozzle with no history gives no value. When there are several earlier sales, the latest one is picked, including one earlier on the same day. A sale later that same day is ignored. A sale just outside the seven-day window is not found. A null totalizer gives no value. A sale on a different nozzle is never returned.